The parser classes name their data members in m_ plus upper camel case (blocks, labels, errors, the insertion texts, the tag configuration, the if/loop stacks, the insertion flag, and the protected position, encoding and escape fields of the base script parser). This is inconsistent with the m_ plus lower camel case naming we want. The mismatch makes the parser harder to read next to other code and invites mixed styles in new edits. All of these members should follow the lower camel case convention. Behaviour and the public accessors must stay exactly as they are.

Every data member of CSolvaneParser and CScriptParser except LineFeedRun is spelled m_ followed by an upper-case word: m_Blocks, m_Labels, m_Errors, m_TagConfiguration, m_TextRunStart, m_Inserting, m_LineEndSupport, and in the base class m_TextStart, m_Position, m_Line, m_Encoding, m_EscapeChar and the bitsets. Nothing is functionally wrong. The only need is a naming convention. I want every m_ member to continue in lower camel case, so these become m_blocks, m_position, m_encoding and so on. The code stays as it is.

I will do a straight rename rather than anything cleverer. I won't add accessor wrappers for the protected fields, and I won't keep both spellings around. The derived parser reads m_TextStart, m_Position, m_Encoding and m_EscapeChar directly: Message checks the encoding, OnText compares against the escape character, and ParseInserted saves and restores the position. Wrapping them would change more than the names and gain nothing. The public surface stays as it is: GetBlocks, GetLabels, GetErrors, GetEncoding, SetEncoding and GetLine keep their names and only return the renamed fields, so callers are unaffected.

The rename crosses several translation units. It covers the base parser header, the CSolvaneParser header, the file with Parse, OnText, OnLineEnd and ParseInserted, and the file with OnPreprocessor and OnControlTag. That last file touches m_LineEndSupport, the three insertion texts, m_IfStack, m_ExitJumps, m_IfOpeners and m_Blocks. The base parser's own implementation file probably uses m_Line, m_CommandLine, m_ClosingBracket and the bitsets heavily and needs the same treatment. Any other subclass of CScriptParser also needs a look, because the protected fields are visible to it.

The main hazard is in the search-and-replace itself, because several old names are prefixes of others. m_Line is a prefix of m_LineHeadText, m_LineEndText, m_LineEndSupport, m_LineHeadChars and m_LineTagsEnabled. m_TextStart sits next to m_TextStops and m_TextRunStart. A naive substring replace could produce a half-renamed name or a duplicate name. I will rename whole identifiers only, and let the compiler catch anything missed in either direction.

LineFeedRun is the odd one. It is a protected member with no m_ prefix at all. Its naming is unclear, and it does not fit the pattern I am changing, so I am leaving it untouched here. ParseInserted keeps saving and restoring it exactly as before.

The Japanese diagnostic strings and the error entry format are not part of this and must come out byte-for-byte the same. Since the change is meant to be behaviour-neutral, the test is mostly the existing suite plus a clean build. Parsing a script should still yield the same block list, label indices and error lines. The cases worth pinning are the ones that touch the renamed state most:
- line-end support insertion selecting by last character and falling back to the empty key,
- linehead, lineend and blankline text insertion, including the guard against nested insertion,
- the escaped leading blank in OnText,
- if, elseif and else jump targets, including the "else after else" error,
- a line tag reported as ignored when no tag configuration is present.